When `corvane mail --log` is used, there is no way to choose where SendMail.log goes. A log that cannot be written (missing folder, no permission) goes unnoticed until after the mail has gone out, and the user never learns which file was meant. I want `--log` to optionally take a folder. Without one, it should use the suite's usual log folder, or the folder already set in the environment. If the log cannot be written, the command should fail before anything is sent, with a message naming the log's full path and the reason. That way a send is never left unrecorded.

Today `--log` is a plain flag that sets `options.log`, with the help text "Append to SendMail.log". `SendMail` creates the `Corvane.SMTP` object and sends. The command itself never checks where the log lands or whether it can be written. The component writes the log into `$CORVANE_LOG_DIR` when that variable is set. So any trouble with the log shows up only inside the component, if at all, after the message may already have been delivered.

I'll turn `--log` into an option that takes zero or one value, shown as `[=FOLDER]`. Given either way, it sets `options.log`, and the value goes into a new `log_folder` field. Before creating the object, a preparation step settles the folder. An explicit folder wins. Next comes an existing `CORVANE_LOG_DIR`. Last is `SystemFolderPath(SystemFolder::kLog)`, which is /var/log/corvane/ when installed and the module's own folder in a build tree. The step then adds a trailing slash if one is missing and writes the result back with the new `SetEnvironmentVariable`.

I could add a folder property to the component instead of going through the environment, but I'd have to check whether it offers one. Setting the variable means the command and the component agree on one file with no change to the component. The step then opens `folder + kSendLogName` for append and closes it right away. It rethrows any `Failure` with the same number, the source "corvane mail", and a message naming the path and the original description. The step runs inside `SendMail`'s existing try block, so the failure probably reaches the same error path as other send failures.

There are some edge cases. A bare `--log` probably hands the callback an empty string, which has to fall back to the defaults rather than mean the current directory. The append-open creates SendMail.log if it is missing, so an empty file may be left behind when the send itself later fails. That seems acceptable. Tests should check several things:
- An unwritable folder gives a nonzero exit, nothing sent, and a message containing the full path.
- `--log=DIR`, with or without a trailing slash, appends to DIR/SendMail.log.
- An explicit folder overrides `CORVANE_LOG_DIR`.
- Leaving out `--log` touches neither the environment nor any file.